When someone pastes a minutes value written with a decimal comma, such as "12,5", into an arc-minutes field, the field's own handling does not match what the position reader does with it. The reader treats the comma as a decimal point. The minutes fields should accept the pasted comma form so that "12,5" is entered as 12.5'. This should behave the same way on every form that has these fields.

Right now kArcmin is a plain DecimalField with a limit of 59.9 and sets no option for commas. A pasted "12,5" is therefore probably rejected or mangled by the field's paste handling, even though the position reader would read it as 12.5. The field and the reader disagree. The FieldSpec already has a pastedComma option, so I can set it on the minutes spec rather than write special paste code for this form. I'll add a short comment tying the option to how the reader behaves.

The same kArcmin definition exists in other forms, so I'll set the option there too. In Form5 the longitude minutes spec gets it as well. There I'll split out a separately named latitude-minutes spec and point txtDRLMin at it, so the two minutes specs read clearly. A test should check that pasting "12,5" yields 12.5 and that the 59.9 limit still applies to the value after the comma has been turned into a point.